The helpers that load a job's picture or frames are named LoadSourcePicture and LoadSourceFrames. Those names blur with SourcePicture, SourceRequest and the source file argument they take. They should be named for what sets them apart, reading through the job's options, with no change in behaviour.

Today LoadSourcePicture and LoadSourceFrames take the job, a source file name, an array name and the io. They hand off to LoadWithIntake, so the job decides between a plain one-bit BMP and the intake. "Source" is already taken by the type SourcePicture, by SourceRequest inside the lambda, and by the file-name parameter itself. The bundle code even passes picture.sourceFileName, not job.files[0]. So the name says what the argument is, not what the function adds. What it adds is the job: its intake options and the limit tied to the array name. I'll rename both to name the job instead. I'd rather do that than keep the names and lean on the header comment, or add a wrapper, because either would leave two names for one thing.

Every caller moves with it: convert, preview, check, detect, the sequence loader, and both spots in the bundle code. The header comment that says frames load "as LoadSourcePicture loads one" needs updating too. Arguments and results stay as they are. No test should see a difference. Existing tests of convert, check and detect should pass unchanged, and the build confirms no caller still uses the old names.